The tick-replay progress bar does not tell the truth. Today it is worked out from replies booked against the number of table rows. Empty replies never raise an event, so they are never counted. The bar can stall below 100 after everything has answered, or reach 100 while requests are still outstanding. Because of that, sorting can start early, and saving can write a half-booked table. The bar should reach 100 only when every tick request has been answered, empty answers included. Saving and sorting should be refused while the replay still runs. The command-line replay should report its progress in requests answered.

Right now TDXDecodePacket_DEALS bumps ReplyCounter and sets DLProgress to ReplyCounter × 100 over SGStock.rowCount(), capped at 100. That divides by the row count when the work is three requests per stock, and it only counts replies that arrive as events. An empty answer raises nothing, so the count can never be exact. The real measure is already in the client. The CMD_DEALS messages still pending, plus the one in flight if the client is busy with one, are exactly the requests not yet answered. I'll pull that into RequestsLeft and build replaying on it. I'll also keep a RequestsQueued total, incremented by 3 per stock in btnDealClick, and compute DLProgress as (queued − left) × 100 / queued. Integer division means the bar only shows 100 when nothing is left.

Refreshing the bar needs the client, but the decode callback does not receive it. So btnDealClick stores a pointer to it, and the callback calls UpdateProgress through that pointer. UpdateProgress is public, so a caller can refresh the bar when no reply event comes. btnSaveClick returns a new kStillReplaying error while a replay is running. SGStockDblClick refuses to sort for the same reason, even if DLProgress has been forced to 100. Both checks apply only once a client has been stored, so loading and saving without a replay behave as before. The CLI should watch RequestsLeft instead of ReplyCounter for its silence timer and its estimate, because an empty answer still proves the server is alive.

The tests should pin down several things. With a disconnected client the requests stay queued, and RequestsQueued equals 3 per stock. The bar stays below 100 while requests remain. Save and sort are refused during the replay. Once the messages are cleared, UpdateProgress brings the bar to 100. A single reply with nothing left already gives 100, not a share of the rows.